The single-instance channel accepts whatever any connecting client sends and waits on it indefinitely. A client that connects and stays silent, or sends endless data, can hold up real requests such as "show the window". The channel should bound what it accepts so legitimate requests always get through.

The header holds a QLocalServer, an apply handler and a write handler for incoming InstanceRequests. Nothing in the class records what a connection may send or how long it may take. The implementation probably reads until a full request arrives, so a silent or endlessly talking peer ties up the channel. I want the rules written next to the handlers: a request is a single line of at most 8192 bytes, sent within 1500 ms of connecting. Anything else is dropped along with its connection. Rejecting slow or oversized senders alone is not enough, because many idle connections opened at once could still crowd out a real request. So I keep a deque of connections that have not yet sent their request, capped at four, and when a new one arrives I evict the oldest.

The deque holds QPointer rather than raw pointers. A socket can be deleted on disconnect or timeout while it is still queued, and QPointer turns that into a null entry instead of a dangling one. The source file then needs to apply the line limit, the per-socket idle timer and the eviction, and to prune null entries. Tests should pin down four things. A request longer than the limit is refused. A connection that sends nothing is closed after the idle period. A fifth silent connection pushes out the first. A valid request still gets through while four idle peers are connected.